Two pop-up menus reuse the menu bar's items exactly: the auto-update pop-up and the log pane's (RichEdit1) right-click menu. Because of this, the pop-ups show the same captions and shortcut hints as the menu bar. In the pop-ups, the timer-check item should read "自動更新時刻確認(&C)" and the cancel-auto-update item should read "自動更新解除". Each item must still do exactly what its menu-bar counterpart does and be enabled or hidden at the same times. The menu bar's wording and keyboard shortcuts must stay as they are, so the pop-ups read naturally without changing the main menus.

Right now `BuildChrome` passes `ui.Action_jidou_koushin_kaijyo` and `ui.Action_timer_kakunin` straight into `MakeMenu` for the auto-update pop-up. It also passes `ui.Action_timer_kakunin` into the RichEdit1 context menu. A QAction carries one text and one shortcut, so every menu it sits in shows the same label. The pop-ups can't get their own wording this way. Calling setText on the shared action would also rename the menu-bar entry, which is not wanted.

My plan is a small helper that builds a separate QAction with its own caption and no shortcut. Its `triggered` is connected to the original action's `trigger`, so the behaviour lives in one place and whatever slots hang off the original still run. I also need the state to follow. I'll hook the original's `changed` signal to copy `isEnabled` and `isVisible` onto the new entry, and call the same lambda once at creation so the starting state matches. The connection uses the entry as its context object. The entry is parented to the main window, so it lives as long as the menus do. I'm choosing this over two independent actions wired to the same slots, because those could drift apart in enablement when the code that toggles the originals is updated.

The timer-check entry is shared by both pop-ups, so I build it once and pass it to both menus. `ui.Action_jidou_koushin` keeps going in directly, since its caption doesn't need to change. One limit is that only enabled and visible state are mirrored. If either original is checkable, the check mark won't be copied. That probably doesn't apply to these two, but it's worth confirming in the UI definition. Any other code that looks up these pop-up items by pointer would now get a different object, and that still needs a look.

A test should check four things. Triggering each new entry fires the original action. Disabling or hiding the original updates the entry right away, and the entry starts with the right state. The entries carry the new captions and an empty shortcut. The menu-bar actions keep their existing text and shortcuts.